When a slot opens its bus, the "slot N bound to …" debug line is printed before any bus exists. It therefore says a slot is bound even when the binding is malformed, when the build has no Qt CAN devices, or when opening the Qt device fails, and the very next line reports the failure. For a program that does not use Qt, this early line can also create a Qt object on the caller's thread before the Qt CAN runtime has made the application object. The line should appear only once a bus is actually open.

Right now `openSlotBus` calls `qCDebug(lcLibrary, …)` with the slot, binding, source and bitrate as soon as it knows the binding is non-empty. Only after that does it pick `SimulatedSlotBus`, reject a binding without a colon, or try `can::QtCanBus::open`. So every failing path after that first logs "bound" and then calls `saySlotHasNoBus`. That is misleading. There is also an ordering problem. In a host program without Qt, the Qt CAN runtime makes the application object on its own thread, and the first Qt object on any other thread has to come after that. The logging call counts as one of those objects. Emitting it before `QtCanBus::open` has run breaks that order on the Qt path.

I want a small helper that takes the finished bus, logs the same message with the same fields, and returns the bus unchanged. Each successful `return` then wraps its bus in it: sim, sim:untimed and the Qt device. Logging in a local before each return would repeat the format string three times. Logging once at the end would mean restructuring the early returns. With the helper, the message text lives in one place and each branch stays a single expression. For the Qt branch, the bus is built by `QtCanBus::open` before the helper is called, so the message necessarily comes after the runtime has started. I'll put a comment by the helper so nobody moves the log back up.

A test should check that a binding without a colon, and a Qt device that fails to open, produce the "has no bus" explanation and no "bound" line. It should also check that sim and sim:untimed still log "bound" with the configured bitrate. For sim:untimed that means the requested rate, not the 0 passed to the bus. Opening a Qt device from a host without Qt, with debug logging on, is probably worth a check as well.